The data log and trend export code defines its own private struct for the controller's setpoint, PV, output and gains, which duplicates the controller values the rest of the program already passes around. Logging and trend export should take the shared controller values directly, so callers need no copying or converting, and the file output must stay exactly as it is.

Today the log format header declares `LogValues` with SP, PV, Out, Kp, Ki and Kd in that order. `LogHeading`, `LogDataLine`, `TrendHeading` and the `DataLog` methods `Step`, `OpenTarget` and `ExportTrend` all take it. I want to drop that struct, include the shared `ControllerValues` header, and change those signatures. That touches the format source, `DataLog`, the tests and this benchmark, whose `MakeLogFile` and `BM_ExportTrend` still name the old type.

The main risk is field order. The old brace lists are positional: `{75.0f, 74.2f, …}` means setpoint 75 and PV 74.2. `ControllerValues` declares PV before SP, so keeping those lists would silently swap setpoint and PV in every fixture. I'm therefore writing designated initializers (`.PV = 74.2f, .SP = 75.0f, …`), which state the intent and must follow declaration order. A value-initialized `ControllerValues{}` still gives all zeros. The existing format tests should keep pinning the exact text, such as "10,  75.000,  74.200,  31.500", to prove setpoint still comes first.